The fuzz target that feeds raw server replies through a loopback socket into the HTTP client's reply header reader only catches crashes, hangs and a header kept past its bound. It does not check what the reader makes of the reply. The status it reports should always be a plausible three-digit code or be marked malformed. The cookie and redirect location it keeps for the next request must never hold a CR, LF or NUL, because any of these would corrupt that request. The harness also has to build again against the client's renamed members for the timeout and connect.

Right now the harness connects the client to a one-shot listener on 127.0.0.1, sends the fuzz input as the server's reply, and then checks one thing: that `http.header` has not grown past `HttpClient::kMaxHeaderBytes + 65536`. A `corvalo::Error` from a refused reply counts as a normal outcome. The file's opening comment promises a numeric status, but nothing in the harness actually checks `replyNumber()`. Nothing checks `receivedCookie` or `location` either, and both come straight from server-controlled header lines and go back out in the next request.

I am adding both checks in the same place as the header-size check, after the read has returned without throwing. For the status, the client is getting a constant meaning "status line code not three digits", `kMalformedStatus` (−1). So the rule is that `replyNumber()` is either that value or falls within 0 to 999. This is a range bound and not an exact digit count: a value such as 5 would still pass. For the two kept values, I loop over pointers to `receivedCookie` and `location` and abort if `find_first_of` finds CR, LF or NUL. The set has to be built as `std::string("\r\n\0", 3)`, because a plain C string would stop at the NUL and drop it from the search. That needs `<string>`. Each failure prints its own message before aborting, so a crash report says which check failed.

The client API is being renamed to lower camel case, so the harness follows it: `timeOut` becomes `timeoutMs` and `Connect()` becomes `connect()`. I also put the includes in alphabetical order, rewrap the long bind/listen condition, and update the opening comment to match the checks. The harness is itself the test. A reply whose malformed status comes back as a number that is neither the marker nor within 0 to 999, or whose cookie or location keeps a line break or NUL, should abort the run.